The document's section index keeps its own copy of each section's name and of where its lines lie, so every operation that moves lines, compacts the store, rewrites the names, copies a document or reads text back must remember to refresh it. A missed refresh would make reads return stale or wrong values, and the slots cost a lot of memory per section. I want the index to record only which section is the last of each name, with nothing to keep in sync. Lookups, erasing and re-adding same-named sections must behave as today, and the per-section memory budget for text reads should shrink.

Right now the section index is a hand-rolled open-addressing table of 32-byte `Slot`s, kept at most half full. Each slot holds the name hash, the section number, `pierwsza` and `ile`, and the name itself. A short name sits inline and a longer one is stored as an offset into the names block. `ZnajdzSlot` probes linearly from `DomSkrotu`, `WyjmijZIndeksu` does backward-shift deletion, and `Powieksz` doubles the table. Because each slot repeats the line range and the name offset, `Odswiez` and `OdswiezWszystkie` have to run after `DeleteKey`, after the store is compacted, after the names are rewritten, at the end of `KopiujZ`, `SetStrings` and `SetText`. `WriteString` even recovers a mutable slot by pointer arithmetic so it can patch it after `DodajLinie`.

That cached data is the problem. It is a second copy of facts that already live in `sekcje`, and every new code path that moves lines or names has to know to refresh it. The one in `WriteString` is also fragile. It looks the slot up again after `DodajSekcje` because the first lookup found none. The memory cost is also high: 32 bytes per slot at load factor up to one half, on top of the 24-byte entry. That is why `kKosztSekcji` sits at 160.

I will make the index map only the name's hash to the section number, using `std::unordered_multimap<uint32_t, uint32_t>`. Each distinct name (case-insensitively) has one entry under its hash, pointing to the last section of that name. Lookups compare against `Nazwa(k)` and then read `sekcje[k]` for the lines. That costs an extra read per lookup compared with the inline copy, and I accept it in exchange for having nothing to refresh. I could instead strip `Slot` down to hash plus section and keep the probing code. But the standard container removes the backward-shift deletion and growth logic entirely, and insert, replace and erase on `equal_range` stay short and obviously correct.

`Ustaw` walks the range for the hash. If a matching name exists, it swaps in `k` and stores the old one in `poprzednia`; otherwise it emplaces a new entry. `WyjmijZIndeksu` finds the entry whose value is `k` and either replaces it with `poprzednia` or erases it. Different names that share a hash each keep their own entry in the same range, so collisions stay correct. `ReadSections` compared `zajete` with `Zywe()` to skip the walk for last sections. `indeks.size()` counts distinct live names the same way, so that check carries over. `Indeksuj` clears the index and reserves `Zapas(Zywe())`. Clearing everything swaps in an empty multimap so the memory is actually released.

Every `Odswiez`/`OdswiezWszystkie` call goes away. `ReadString` now takes `pierwsza` from the section entry, and `WriteString` uses `Znajdz` with the `ZnajdzKlucz(k, name)` overload. `kKosztSekcji` drops to 96. That must still cover the 24-byte entry plus a multimap node and a bucket pointer. I believe it does on common standard libraries, but the node size is implementation-dependent and needs a check. The layout comment at the top must now describe four blocks plus a hash table.

Tests should pin down reads after a section's lines are relocated by growth, after deletes, and after store and names compaction. They should cover several sections with the same name in different case, erasing the last so the previous one resurfaces, and erasing the only one. Copying a document, `SetText` and `SetStrings` should round-trip. Names with colliding hashes should not shadow each other. A text made only of headers should still pass the memory limit derived from `kKosztSekcji`.